The tank can only be driven and fired with the arrow keys, so a player with just a mouse, pen or touchscreen cannot play. A tap on a border cell should drive the tank there. A tap on the tank, or on the cell in front of it, should fire into the board, the same way a key release does.

Today the header declares the keyboard path only. DecideTank and MoveTank act on the arrows read at a cell corner, FireShot fires once per key release, and ResetTank parks the tank on the top-left corner. Nothing takes pointer input. I don't want a second movement path that bypasses the key logic. So AimTank only records an order in field pixels: a border cell to drive to, or a shot. Then SteerTank runs on each aligned corner after ReadTankArrows and turns that order into the arrow that would be held. For a drive that is the next step along the ring, probably whichever way round is shorter. For a shot it is the arrow across the side. The tank then moves and fires exactly as it does by keys.

There are edge cases. On a corner no arrow fires, so a tap there must not ask for a shot. A tap outside the board, or on an inner cell other than the one in front of the tank, does nothing. A key pressed since the last corner drops the order, and so does ResetTank at every level start. DriveGoal exposes the goal so the headless dump can report it. The shell's OnFieldTap and the new tap command route into AimTank outside the editor. Tests should pin driveTo after a tap and its clearing on arrival, on a keypress and on restart. They should also check that a tap on the tank fires once, and that a tap on it at a corner does not fire.